The test suites have grown heavy, with several tests that appear to restate what neighbouring tests already check. The main-loop waitUntil group should drop its combined posted-call, timer and quit test so the suite stays lean and each behaviour is pinned in one place.

The test in question builds a HeadlessMainLoop on a ManualLoopClock. It starts a single-shot timer at 10 and advances the clock by 10ms. It then posts a call and calls quit(3). Finally it checks that waitUntil returns true once both callbacks have run, and that run() still returns 3 afterwards. It bundles three behaviours into one case: served posts, fired timers, and a quit left pending. That overlaps the hand-over test just above it and probably the later run/quit and timer sections. I am trimming similar multi-purpose cases in the other suites too, rather than splitting this one into smaller tests.

Before deleting it, I still need to look at whether any remaining test checks that waitUntil leaves a pending quit for run(). That is the least obvious part. If nothing else covers it, the guarantee goes untested. After the deletion I also need to check that helpers like kLong, ManualLoopClock and TimerKind are still used in this file, so no stale declarations or usings remain. Nothing new needs pinning; the rest of the suite should simply still pass.